Resuming a conversation thread is too loose today. A resume value is matched to whatever open interrupt of the same kind the thread has, not to the one the client was shown. Anyone can send it, signed in or not. An approval's decision is only recorded once the run is already streaming, so it cannot be refused cleanly. A resume should name the interrupt it answers (`resume_value.interrupt_id`), and that must be the newest one waiting. The resume must come from a signed-in user. An approval should be checked before anything is sent, and a refusal must leave it waiting. Refusals should carry proper HTTP statuses and a machine-readable `code`, plus the interrupt that waits now when it helps.

Today `prepare` classifies the resume value and reserves the thread. It then looks up an open interrupt of that kind with `interrupts::find_open` and hands its index to `PendingRun`. The run itself erases that entry from `state_.interrupts`. For an approval, it also reads `approved` and `feedback` and queues an approval change under the interrupt's `approval_id`. All of that happens after the response has begun. Nothing checks which interrupt the client meant or who the client is. A resume written for an interrupt that has since been replaced could answer the new one. A bad approval decision could only fail mid-stream. `RuntimeError` has just three kinds, which the HTTP layer maps to 400, 409 and 500 with a bare message, so a client cannot tell "busy" from "waiting" from "superseded".

The fix belongs in `prepare`, because that is the last point where a refusal is still a plain HTTP answer. I'll require `interrupt_id` in the resume value. If it is missing, not a string or empty, that is unprocessable rather than unreadable, so I'm adding `Refusal::unprocessable`. A private `take_answered` will take the matching interrupt off the loaded state, and only if it is the newest one. That keeps "one decision at a time" strict. If the id names anything else, the refusal puts the interrupt waiting now into `extra` so the client can redraw. A second helper, `record_decision`, requires a signed-in user. For an approval, it passes the decision through the decision service and stores it in the same transaction that saves the thread without that interrupt. If the service refuses, nothing is written and the interrupt stays open.

Once the interrupt leaves the state in `prepare`, an index into `state_.interrupts` no longer makes sense. So `PendingRun` will hold the `OpenInterrupt` itself, and `Run` will take a reference to that optional and move out of it. `Run` must also stop erasing the entry and stop building its own approval change, or the decision would be recorded twice. Shell and question resumes still get decided in the run as before. I considered leaving the check in `Run` and letting it emit an error frame, but a client whose request is refused should get a status, not a half-open stream.

`RuntimeError` grows a `code` string and an `extra` JSON object. `Refusal` gains `not_signed_in`, `forbidden` and `not_found`, because the decision service can refuse for those reasons and I want them to reach the client unchanged. The HTTP refusal will then build `{detail, code}` on top of `extra`. Existing refusals get codes too: "busy" for a run in flight, "waiting" for a new message while an interrupt is open, "storage" when storage is unavailable, and "invalid" for an unreadable resume.

Edge cases to cover:
- A resume on a thread with no open interrupts.
- An id that matches an older interrupt than the newest.
- A kind in the value that disagrees with the interrupt the id names.
- An anonymous user.
- A decision refused after the interrupt was found.

Every refusal path has to release the reservation, so I'm folding that into one `refuse` lambda instead of scattering `release` calls.

Tests should pin down the following:
- A missing `interrupt_id` gives 422.
- A stale id gives 409 with the current interrupt in the body.
- An unsigned resume gives 401.
- A refused approval leaves the thread still waiting and still resumable.
- An accepted approval is recorded exactly once.
- The run then proceeds without that interrupt in the stored state.